Several fuzz targets each carry their own copy of the same in-memory fake transport. The copies have already drifted apart in small ways: how many bytes a read hands back and what a write reports. A fix to one copy silently misses the others. I want a single shared fake that all the fuzzers use. Each target must keep exactly the read and write behaviour it relies on today.

Right now this target, the MFU protocol fuzzer and the SCP client fuzzer each define a `VCOM::IVCom` subclass over a `std::string input` and a `position`. The copies differ in two ways. This one reads up to the requested size and answers writes with `VCOM_OK`. The MFU one caps each read at `chunk`, set to 1 there. The SCP client one has a `chunk` member that defaults to 1500, and its test overwrites it from the mode byte. Both of those answer writes with `VCOM_PENDING`.

I'll move one class into a shared header under a `fuzzing` namespace and make those two differences plain members, `chunk` and a write result. Each target then pulls the class in with a using-declaration and states its own settings next to its setup, with a short comment on why writes look busy. I prefer that to subclasses or template parameters, because the fuzzers only ever tweak these two values. This target sets neither, so the shared defaults have to reproduce its behaviour: no effective read cap and `VCOM_OK` writes. The header also needs its own includes for `std::min`, `memcpy` and `std::string`. The zero-byte read must still return `VCOM_OK` once input runs out, because the receive loops depend on that to stop. A replay of the existing corpora should show unchanged coverage, and the MFU target should still get byte-at-a-time reads.